Beeps, message boxes and click sounds are being gathered behind one desktop service, and the separate beep hook goes away with that. The spin-edit control already reaches the system beep through the new desktop header. Its test suite still installs its own beep counter through the old hook, so it no longer builds and can't see the beeps the control makes. The spin-edit tests need to watch beeps through the new service and keep checking the same beep counts as before: none for normal use and two for read-only stepping.

Right now the test file defines a small CountingBeeps class in an anonymous namespace. It derives from Beeps, overrides messageBeep(unsigned) to bump an int, and is installed with setBeeps in initTestCase. It is uninstalled with setBeeps(nullptr) in cleanupTestCase, and its count is reset to zero in init. Every beep check then compares FBeeps.count. The control under test now includes Desktop.h instead of Beeps.h, and other code is moving the same way. Message box confirmation becomes toolkit::Confirm, and buttons find a TkavoSoundSource instead of a TkavoSound. So the Beeps interface and its setter are no longer what the spin edit calls when it beeps. A private counter on the old hook would never be called.

I'd rather not rewrite the local subclass against the new desktop interface. A shared recording test double for the desktop service is the better fit. It probably records each beep into a container called beeps, and other tests that need to watch beeps or dialogs can use it too, so this file doesn't have to stub every virtual the desktop interface has. I hold it in a std::unique_ptr. It is created in initTestCase, after the application object exists, and reset in cleanupTestCase. Its construction and destruction probably install and remove it as the active desktop, which takes the place of the explicit setBeeps calls. That lifetime assumption still needs a check against the helper itself. Per-test isolation stays in init, which now clears the recorded beeps instead of zeroing a counter.

The assertions should read the same as before. I add a private beepCount() helper that returns the size of the recorded beeps as an int. That keeps each QCOMPARE line short and makes both sides of the comparison the same type. This matters for typedCharacters, whose expected count comes from the int column in its data table. Without the cast, QCOMPARE would be comparing a container size type against an int, which is awkward. The CountingBeeps class and the Beeps.h include both go away. The RecordingDesktop header replaces the include at the top.

The edge cases are about lifetime and leftover state. If the recording desktop outlived the test case, or were never removed, later suites in the same process could pick it up. Resetting the pointer in cleanupTestCase is the point where that happens. Beeps left over from one data row must not count toward the next, which is why clearing in init matters for the data-driven typing test.

The values the tests pin down don't change. With arrow keys turned off, a Down key leaves the text at "0" and makes no beep. On a read-only spin, one Up key and one click on the upper arrow make exactly two beeps and leave the text alone. Each typed-character row gets its expected beep count. Enter and Escape inside a form reach the form's OK and Cancel handlers without a beep, and copying the selected text to the clipboard is silent too.